When swipe-to-dismiss is on and the popup is dragged up exactly to the dismissal line, held until the finger stops, then released, the swipe should still end: the cancel callback fires once, the popup leaves the view hierarchy, and touches no longer land on it.

In the failing case the drag moves the popup view so that its frame's minY sits exactly on 50, and the release comes with no speed left. The end-of-swipe decision probably checks position and velocity with strict comparisons. A release exactly on the line with zero velocity then matches neither the dismiss branch nor the snap-back branch, so the popup stays half-dragged and keeps swallowing touches. I want the boundary to count as crossing the line. A velocity-only rule or a fudge tolerance would just move the gap somewhere else.

The test drags up in four 21-point steps and asserts the view really landed on 50 before going further. It then waits 0.5s so the speed decays, and lifts the finger. It pins down three things: cancel runs exactly once, the popup has no superview, and a hit test at a point the popup used to cover no longer returns it.